There is no way to cut only some layers of a DXF drawing today. Everything on visible layers is converted. Users want to name the layers to cut, and get a clear refusal when they name a layer the drawing doesn't have. They also want to see which layers a drawing has and how many entities each one holds, so they can choose.

Right now readDxf takes only the content, the drawing and an error string. It drops entities on frozen or switched-off layers and keeps everything else. Nothing outside can narrow it to particular layers or ask what layers exist. The conversion side is gaining a layer choice in InputOptions and a way to list a drawing's parts, and the DXF reader has to serve both. I'll add a defaulted QStringList of layers and an optional out-vector of (name, count) pairs to readDxf. That keeps the existing callers compiling. Keeping the result as a QVector of pairs, rather than a hash, holds on to the drawing's layer order for display.

The Collector will track the chosen layers and count model-space entities per layer. An unknown layer name has to fail with an error instead of quietly producing an empty cut. The shared layerfilter helpers probably do that check, so SVG and DXF refuse in the same way. Hidden layers must still stay out even when they are chosen, or I need to decide that deliberately. Tests should cover cutting one named layer, refusing a missing layer, the per-layer counts and order, and output that is unchanged when no layers are given.